The NTP reply check accepts replies whose own timestamps cannot be true. A server can say it held our request for longer than the whole round trip, or for a negative time, or send a zero receive timestamp, and we still turn that into an offset. Our request also carries our real clock reading as its transmit timestamp, so matching a reply to it depends on our clock. A short or empty datagram ends the exchange instead of being passed over as not ours. The error bound also ignores the server's stated precision and our clock's step. Reject impossible replies by name and report honest bounds.

Today CheckNtpReply takes one timestamp, sentAt, and uses it for two jobs. It compares it with the reply's origin timestamp to decide whether the reply answers our request, and it passes it as t1 to NtpSampleFromStamps. That only works because the request carries our clock reading as its transmit timestamp. I want the request to carry a random nonce, and t1 to be our clock reading kept locally. So the check needs both values. I'm grouping them with the clock step into an NtpRequestStamps struct passed by reference. The origin test then compares against request.nonce, and request.sentAt becomes t1.

The main gap is that the server's own stamps are never checked against each other or against our round trip. The check rejects a zero transmit timestamp but not a zero receive timestamp, so I add that test with its own message. Once both stamps are present, the hold (transmit minus receive) has to fit inside the round trip (arrivedAt minus request.sentAt). A negative hold, or a hold longer than the round trip, means the server stamped something it did not do, and its delay and offset mean nothing. I report each case with its figures so the reason is readable. I also cap the hold at kNtpMaxServerHoldMs, 3 s, whatever the round trip, because a real server answers at once. These checks have to run before the sample is built.

Comparing the hold with the round trip needs a tolerance, or clock granularity would reject honest replies. I take the server's declared precision (2 to the power of reply.precision seconds, via std::ldexp, in ms) plus our clock's step, request.clockStepMs. The same precisionMs then goes into NtpSampleFromStamps as a new last argument, so the bound reflects both stamping granularities. The root distance limit then applies to that fuller bound. The snprintf formatting now appears in several messages, so I pull it into a small Ms helper with one decimal.

A datagram that is empty or too short to decode can't be shown to answer our request. I classify it as kNotOurs instead of kUnusable, so the exchange skips it as a stray and keeps waiting, and the decode failure keeps its "truncated reply (N bytes of M)" text. An empty datagram gets its own early kNotOurs before decoding is attempted. The exchange loop probably still reports the last stray's reason if nothing usable comes. I need to check that against its tail, because the existing fault test still expects "truncated reply (40 bytes of 48)".

Other code follows from this. NtpExchange builds the stamps: a nonce that is never 0 (a server would read 0 as no timestamp), sentAt read just before sending, and clockStepMs passed in by its caller. While there, its wait loop moves to the steady clock so a stepped wall clock can't distort the timeout. Strays are counted only when they are kNotOurs. A refused request, which the receive reports, is reported apart from a silent one. The header comments for CheckNtpReply and the root distance constant need updating, and every caller of NtpSampleFromStamps needs the precision argument.

Tests should pin down the figures test with a precision term added to the bound. The symmetric-path test's bound should now include 2^-20 s and 100 ns. A zero-receive fault should give "without a receive timestamp". There should also be a table of claimed holds against precisions showing that a hold just inside round trip plus precision passes, one beyond it fails, a negative hold fails, and anything over 3 s fails.